The print-command tests and the printing tests each carry their own copy of the code that runs poppler's pdfinfo and pdftotext on a PDF and reads back the page count, named info fields and the extracted text. The copies have already drifted apart in names, and the check for whether poppler is installed is written twice. Any fix to how tool output is read has to be made in two places. I want a single shared way for test files to read PDFs, so the suites stay consistent and new PDF tests can reuse it.

Right now this test file defines its own helpers. Tool starts a QProcess and waits up to 30000 ms. If the process does not finish in time or exits non-zero, it returns "<failed>". Otherwise it returns stdout decoded as UTF-8 and normalized to NFKC, which spells ligatures out. PdfInfoField runs a multiline regex of the form "^Field:[ \t]*(.*)$" over pdfinfo's output and returns the trimmed capture, or "<missing>" when there is no match. Pages converts the "Pages" field with toInt, and Text runs "pdftotext -raw pdf -". SetUp skips the whole fixture when QStandardPaths cannot find pdfinfo or pdftotext.

The printing test file has nearly the same code under other names: HavePoppler, PageCount and AllText. It also calls Tool directly for per-page extraction and for -bbox output. That duplication is the problem. The two copies already differ in naming and layout, and nothing stops them from diverging in behaviour, for example in timeout, normalization or the missing-field sentinel.

I'll move the helpers into a shared test header, PdfReading.h, under a testing namespace. It will expose HavePoppler, PdfInfoField, PdfPageCount, PdfText and the raw PdfTool, and both files will pull them in with using-declarations. I considered keeping a local Tool in the printing file for its bbox and per-page calls. Exposing PdfTool is simpler, because those callers need arbitrary pdftotext arguments that a fixed set of wrappers would not cover. The names carry a Pdf prefix so they read clearly next to each file's local helpers such as PageText and WordBoxes.

These tests lean on the exact behaviour of the helpers. Some expectations compare PdfInfoField(pdf_, "Title") with an empty QString. Others take left(9) of "Page size" and expect "595 x 842" or "842 x 595". The shared version must keep the trimmed capture and the "<missing>" sentinel, so a missing Title does not turn into an empty string and pass by accident. It must also keep NFKC normalization, otherwise the text checks for Cyrillic and listing lines could change. PdfPageCount has to keep the toInt-of-the-field behaviour, so a failed tool still yields 0 and makes the page assertions fail loudly rather than hang. PdfText must still pass -raw, since "line 150 of the listing" is counted in drawing order.

With the helpers gone, this file no longer needs QProcess, QRegularExpression or QStandardPaths, so those includes can go. The other file still uses QRegularExpression for its bbox parsing and keeps that include. The new header and its implementation need to be added to the test build so both test targets link against it. I still need to check how the test CMake groups sources. The header's include path also has to resolve from both test files.

No new test is needed, because the existing suites cover the helpers. What should stay pinned down is that every existing assertion still holds. That means the page counts in the copies test, the portrait-versus-landscape page sizes, pauses + 1 pages in the nested-dialog test, and a clean skip with the same message when poppler is absent. If any of these change, the shared helper has drifted from the old behaviour.